The only way to find out whether a stored request is complete is to run the disk generation. That run stops at the first missing item, so the user fixes one problem, reruns it, and hits the next one. Cell-level errors in the grids only show up while editing. Users want a "Verificar solicitud" action that lists, in a single pass, every missing header field, grid and annex and every rejected cell. Each entry should give its page, grid, row, column and the usual message. The action must not change the stored tables.

Today the completeness rules live inline in the disk generation. The header checks depend on the procedure and on whether it is a desahogo: the folio fields are checked for a desahogo and the registration fields for an ampliación. Which grids and required columns are checked depends on the procedure and the modality. Each failure is shown and the run stops. A verifier that wants all findings would have to copy those rules, and the two copies would drift apart. So I will pull the list of checks into this header and have the disk generation and the new verifier both walk it. A check holds a kind (header, grid, annexes, or the whole-request rules of a new Controladora programme), the page, the field or grid, and the required columns as a string like "0,2,3". I list the checks in the order the generation runs them, header first and then grids in page order. That way the verifier's findings come out in the order the user would meet them.

A finding has to point the UI at a widget, so I need the object names the main window uses ("dbDomFiscal", "dbAnx_0", "txtRFC"). I also need a fixed list of all grids for walking them. On SourceRequestView I add valueAt for any stored row, plus columnCount and pageOf. The cell checks then run on a copy of each stored row rather than only the current one, and nothing is written back. The annex check needs a row count, which is the sum of the AnxMPE and Anx0 to Anx3 grids. Whether that is the whole set of export products and annexes still needs a look.

Tests should build a complete new "Industrial" request and expect an empty result. They should then remove items on several pages and expect each finding with its page, object, row, column and message. Finally they should check that the table files are byte-for-byte unchanged afterwards.